The game font tests split one behaviour across two tests. One checks that a missing font file leaves the holder empty and the other checks that a present file loads and frees. Each test repeats the headless Allegro and temp-dir setup. I want one test that covers the whole life of a CGameFont from missing file to loaded to freed, so the font behaviour reads as a single story and the suite stays lean.

Today the first test starts Allegro headless, makes a TempDir, and calls LoadFont with no font file present. It expects m_Font to be null, then calls DestroyFont twice and expects m_Font to still be null. The second test sets up a fresh TempDir, saves the font sheet first, then loads, checks a text height of 16, loads again, destroys once and expects null. The two tests share setup and both exercise DestroyFont, so I can fold them into one sequence on a single holder. This matches how related tests elsewhere are being merged, such as the credits strip checks and the menu key cases.

In the merged test I call LoadFont before the sheet exists and expect null. Then I save the sheet, load, and keep the height check and the reload that replaces the font. The missing-file case must come first, because once game_font.pcx is written the empty case can no longer be reached in that directory. I end with two DestroyFont calls so the test still shows that a second destroy on an already-freed holder is harmless and leaves m_Font null. A comment above the test states both halves of the behaviour.